When several templates are merged with `convert`, nothing warns when a target repeats the path and level of an earlier target, including one in a different input. Nothing warns either when a path has "." or ".." segments. Both make the merged template ambiguous. `convert` should warn about these across all of its inputs taken together, since they end up as one template. The `--keep-going` help and the exit-status text should also say plainly what is written.

Today Convert loops over o.inputs and calls LoadTargets for each one. It counts warnings through the `count` callback and hands targets to `take`. The loader reports per-line reader warnings, but it keeps no record of paths seen before, so duplicates pass silently. The shared model code now has a PathRepeats that remembers each resolved path and level with the place it was first seen. It also flags dot segments. LoadTargets accepts an optional pointer to one. The important choice is where that object lives. If each input got its own PathRepeats, a target in b.conf that repeats one in a.conf would go unreported, yet both land in the same output file. So I declare one PathRepeats before the TargetSource lambda and pass it to every LoadTargets call. Check, by contrast, builds one per file, because each checked file stands alone.

These warnings go through the same warnings stream and the `count` callback as the others. So `--strict` probably now refuses merges that contain repeats, and that seems right. A test should merge two inputs that share a path and level and expect a warning that names the first location. It should also check that a "/a/./b" path is reported as standing for "/a/b". While here, I'm rewording the `--keep-going` help and the exit-status line to match the editor's Import behaviour: the lines before a failing line are kept, and an unreadable mask keeps the default mask.